The limits test asserts that the report output never contains "Erreur". The report now prints steady-state lines such as "Erreur statique" and "Erreur de traînage", so the assertion fails even though nothing went wrong. The test should still catch real error messages without rejecting these report lines.

Today the test LongNamesAndExpressionsReachReportsAndCharts checks r.out for no substring "Erreur" at all. The report is gaining a steady-state block. Other tests expect lines like "Erreur statique : …" and "Erreur de traînage (rampe) : infinie". A report on a long-named function would now trip that check for no fault. I can't drop the check, since it guards against the program printing an error for long names or expressions.

So I narrow it to the shapes error messages probably take: "Erreur :" and "Erreur à". Neither substring appears in "Erreur statique" or "Erreur de …", so the steady-state lines pass. I'd prefer this to listing the allowed report lines, which would tie the test to report wording. I still need to confirm that the program's error messages really start with one of those two prefixes, so the guard keeps its meaning. I'll add a comment explaining why the check is narrower, so nobody widens it again.